One loop in the XmlDocument test for saves that would not load again is written as a single overlong line, and the way it builds attribute names is hard to read. It should follow the project's line-length and style rules without changing what the test checks.

The test SaveThatWouldNotLoadAgainLeavesTheOldFile fills a root element with one attribute more than XmlDocument::kMaxAttributes. The loop runs i from 0 through kMaxAttributes inclusive, so the count goes one past the limit. It then expects save to fail and the old file to still read "old". Right now the loop header, the name building and the setInt call all sit on one line. That is probably past the column limit the rest of the file keeps to. The name is built as "a" + std::to_string(i), which is correct but easy to misread as pointer arithmetic on a literal.

I'll put the loop body on its own line and build the name with std::string("a").append(std::to_string(i)). That states the string type up front. The names stay a0, a1 and so on, and the loop bounds stay the same. The temporary string lives until the end of the full expression, so the c_str pointer is still valid for the setInt call, as it is now. Nothing else needs to change. The test should still see save return false and the file keep its old contents.